The tests for the document folder and for history snapshot failures rely on making folders read-only. Root ignores folder permissions, so when the suite runs as root one test is skipped and the other passes without testing the failure at all. I want both failure cases to happen the same way for every user. The document folder check should also be stricter. It should confirm that the expected "Documents/Penlark" path comes back, not just any non-empty path under home. A failed snapshot must also leave the original document untouched.

Today `documentFolderNeverEmpty` sets the home's "Documents" folder to read-and-execute for the owner, calls `global::documentPath()`, restores the permissions, and only checks that the result is non-empty and starts with the home path. `snapshotFailureReported` does the same to the folder returned by `global::historyPath()` and expects both `saveTmpFile` calls to fail. It skips with "root ignores folder permissions" when `geteuid()` is 0. The first test has no such skip, so as root the folder is simply created and nothing is exercised. Permission tricks are the wrong lever here, because whether they take effect depends on who runs the suite.

I want failures that come from the shape of the filesystem instead. For the document folder, I put a dangling link at "Documents/Penlark" that points to a missing path under home. Nothing can be created there, and the path has no canonical form. If `documentPath` relies on a canonical path, it would return empty in this case. So the test should pin the exact result to home plus "/Documents/Penlark". The implementation probably needs a fallback to the plain path when canonicalisation fails, and that still needs a look. For the history, I write an ordinary file named ".History" inside the document folder. The test then checks that both the copy form (empty text) and the write form of `saveTmpFile` return false. This assumes the history folder lives at that name, which I should confirm against `historyPath`.

The snapshot test also needs to avoid calling `historyPath()` first, since that would probably create the folder before the blocking file exists. I will add a check that `readFile(doc)` is still "text". That pins down that a failed snapshot never overwrites or damages the source document. With no permission changes left, there is nothing to restore and no root skip.